The text helper in the report panels passes its format string and arguments to snprintf through a template, so the compiler never checks the two against each other. A mismatched specifier in any panel line goes unnoticed. Format mistakes there should show up as build warnings.

Right now printAt is a variadic template that forwards its arguments straight into std::snprintf with a 256-byte line buffer, then draws the result. Because the format is a plain const char* parameter and the arguments come through a pack, -Wformat cannot link the two. A call that passes an int for %s, or leaves out an argument, compiles cleanly and misbehaves at run time. I could add a static check inside the template, but the compiler's own format attribute is simpler and catches every specifier. That attribute only applies to C-style variadic functions. So I am turning printAt into one marked format(printf, 4, 5), taking the implicit object-less parameter numbering into account: Surface, x, y, format are 1 to 4. The variadics start at 5.

The body then uses va_list with std::vsnprintf into the same buffer, which still cuts off long text the same way. That needs <cstdarg>. Arguments now go through default promotions, which matches what printf expects anyway. After this, every printAt call site in the file probably needs a pass to fix whatever warnings turn up. A build with -Wformat enabled is the real check. It should compile without format warnings, and panel text should render exactly as it does now.